The vote manager's exit statuses are kept as bare numbers scattered through the code: successful paths end with a literal 0, and only a couple of failure codes (unknown command, election busy) have names, and those are private to one file. Scripts that run the tools depend on these values, so they should be listed in one place per tool that anyone can read, with every exit path using a named status. The numeric values that callers see today must not change. The other tools in the suite are being brought into line the same way.

Today this file keeps two constants of its own in its anonymous namespace, kExitUnknownCommand at 1 and kExitElectionBusy at 23, next to kLockWaitSeconds. Every normal finish calls appExit(0) directly: printUsage, printClosingLine, the Copy command, leaveOutUnlistedElectors, the "Ind" branch of dispatch, and the version answer in run. So the set of statuses the program can return is only visible by searching for appExit calls, and the two named codes cannot be reused by any other file of the vote manager without copying them.

I am moving the exit statuses into a per-tool exit-codes header and including it here, dropping the local definitions and replacing each literal 0 with kExitDone. I could have simply added a local kExitDone beside the two existing constants, which is the smallest edit, but that keeps the list private to this translation unit and leaves other parts of the vote manager to repeat the numbers. The sibling tools are getting their own exit-code headers in the same pass, so a header per tool keeps the pattern uniform.

The main thing to get right is that nothing a caller observes changes. The header has to define kExitDone as 0, and it probably has to keep kExitUnknownCommand at 1 and kExitElectionBusy at 23 under those exact names, since the rest of this file presumably still uses them after the local copies go; I need to confirm those references compile against the header's namespace rather than silently picking up something else. I also need to check that no other name in the header clashes with an identifier already declared in this file.

Beyond this file, any other source in the vote manager that exits with a bare number should probably switch to the header too, which still needs a look. A test should run the program for usage, version, an unknown command, and a busy election, and pin the process status to 0, 0, 1, and 23 respectively, plus a successful Copy and index rebuild returning 0, so a later renumbering in the header is caught.